The CUPS print code does not match the project's formatting style. Its two thrown error messages are wrapped the old way, while the rest of the codebase is being reformatted to one consistent layout. The file should be brought in line so that it reads the same as its neighbours and stops producing formatting noise in later edits. Behaviour and message text must not change.

In CupsPrintTarget::print, the two StationError throws, one for "no printer is set up" and one for "could not be printed on", put the QStringLiteral right after the opening parenthesis and indent the trailing .arg one step deeper than it. The other sources touched in the same sweep now break differently. The constructor argument goes on its own indented line. The .arg chain either stays on the same line when it fits or is indented one step deeper. Braces in initializer lists get spaces, and the blank line between include groups goes away. I am applying the same layout here: the first message keeps a separate .arg line, and the second joins onto one line because it fits.

This is whitespace only. The strings, the .arg arguments (options.jobName, queue) and the conditions on queue.isEmpty() and paintPages/printerState stay exactly as they are. No test needs to change. The existing printing tests should still pass, and rerunning the formatter over the file should leave it unchanged.